Every lookup of the update service's address reads OVIX_UPDATE_URL from the environment. A window therefore cannot be pointed at a particular service, and scripted tests quietly depend on whatever the environment holds. The address should be read once, at the program's entry, and handed to the window. When nothing is handed over, the built-in default should apply.

Today UpdateServiceBaseUrl reads OVIX_UPDATE_URL on every call, falls back to OVIX_DEFAULT_UPDATE_URL, and strips trailing slashes. Every request builder and every test helper calls it, so the environment is an ambient input everywhere. A unit test with a scripted transport gets a different URL if the variable happens to be set. The Win32 service tests cannot give a window the kit's address except through the process environment.

I'm splitting this into three functions. DefaultUpdateServiceUrl returns the configured address. UpdateServiceUrlFromEnvironment is for entry points only and keeps the rule that an empty variable counts as unset. ServiceBaseUrl is the slash-trimming normaliser, so an address handed in from anywhere is trimmed the same way. The window gains a serviceUrl in TStartup and falls back to the default when it is empty. Scripted tests switch to DefaultUpdateServiceUrl, and the Win32 tests pass KitUrl explicitly. The CLI and GUI entry points still need a look, so that they pass the environment address along. Tests should pin down trailing-slash trimming, including an all-slash address trimming to empty, and the default applying when the startup address is empty.